The Python module can convert a driving pattern given as arrays, or convert the pattern file directly. There is no way to get a pattern file's own points back as those arrays. A user who wants to inspect or edit a pattern in numpy before converting it has to write their own parser, and it can disagree with the converter on IDLE, N, missing gears or skipped lines. The module should read a pattern file, or its text, exactly as the converter does. It should return time, speed and gear arrays that convert() accepts unchanged.

Today the binding offers convert_files, which hands file names to a full run, and convert, which takes time, speed and optional gear arrays and builds pattern text from them through PatternText. Nothing goes the other way. The pattern reader inside the program splits lines with SplitPatternLine and reads them with a line buffer, but its results stay internal. I expose that reading as read_pattern(source). The source follows the rule convert() already applies through SourceIsText, so either a path or the text itself works. The shared C++ side gets ReadPatternArrays and stPatternArrays. That keeps the splitting with TCommFun::NextLine at the 1024 buffer, the skipped first line and the skipping of unsplittable lines in one place next to PatternText, rather than in pybind code.

The encoding has to be one that convert() reads back the same way. IDLE becomes NaN speed. A gear of N becomes 0. A line without a gear gets NaN. If no line gives a gear at all, gear is None, which matches convert's default. Values are not checked here, because the conversion already checks them. The only failure is a file that cannot be read, and that is raised as InputError, via TInputValueError, with the reader's message prefixed by the name. With text input the name is just "pattern", so that messages still have something to point to.

A test should pin the round trip. convert(*read_pattern(p)[:2], vehicle, curve, gear=read_pattern(p)[2]) should give the same result as convert_files(p, ...). The cases to cover are IDLE lines, N gears, mixed lines with and without a gear, a file with no gears (gear None), text input, and a missing file raising InputError.